The buffer type named `Spill` says little about what it is: a heap-backed byte buffer that grows without holding its contents twice. It also clashes with the local variables and the `spill` function that use it. It should be renamed so its name tells readers what it is, across the library, tools and tests.

In this tool, `kit::Spill` is used in two places. The `Converter` keeps its texts in a member `texts_`, and `spill()` declares a local `spill` to hold a record that runs past the reader's buffer. The type's name is the same word as that local and as the enclosing function, so `kit::Spill spill;` reads as a tautology and hides what the object is. The class itself frees `data_` with `std::free`, is non-copyable, and is described in the reader's comments as something that grows without holding the line twice. A name like `GrowingBytes` says that directly.

I am renaming the type rather than the variables, because the variables name a role, overflow from the buffer, that still fits. The header moves from `stream/spill.hpp` to `stream/growing_bytes.hpp`, so every include has to follow. That covers the reader's overloads and the `requires` clause on `read_line`, the explicit template instantiations in the reader source, the record reader's signatures, the po files and the read-line test. Behaviour stays identical. The existing ReadLine test, which compares gathered views against copies across buffer fills, should keep passing unchanged apart from the type name.